The UTF-8 validation that the JSON string escaper uses is a private helper that lives only in the CLI text output code. Other parts of the project also need to decide whether a byte sequence is well-formed UTF-8. Keeping a separate copy there invites the copies to drift on overlong forms, surrogates and code points above U+10FFFF. The escaper should share one UTF-8 validator with the rest of the project. Its output must stay byte-for-byte the same: valid multibyte sequences are copied through, and each invalid lead byte becomes a single \ufffd escape.

Right now jsonString handles any byte at or above 0x80 by calling utf8SequenceLength, a function in an anonymous namespace in this file. It returns 1 for ASCII, the sequence length for a well-formed lead byte with valid continuation bytes, and 0 for anything else. The 0 case covers bad lead bytes, truncation at the end of the string, and the overlong, surrogate and beyond-U+10FFFF cases it tests on the second byte. On 0 the escaper emits \ufffd and moves on by one byte. Otherwise it appends the whole sequence and skips past it.

I want to drop this local helper and use the shared decodeUtf8 from common/Utf8.h. As I read its contract, it takes the text and a position by reference, returns true and moves the position past a valid sequence, and returns false otherwise. I still need to confirm that a false return leaves the position where it was, or at least that it stays below start + 1. The false branch does its own ++pos. If decodeUtf8 already advances on failure, that branch would skip bytes, so I need to check this against the header. On success I save start first and append text.substr(start, pos - start). That keeps the pass-through behaviour the same without the escaper needing to know any sequence lengths. I also have to confirm that decodeUtf8 rejects exactly the same inputs the old helper did: C0/C1 and F5–FF lead bytes, the E0, ED, F0 and F4 second-byte limits, and truncated tails.

Tests should pin those exact edges. Good inputs are U+07FF, U+0800, U+FFFF and U+10FFFF, which must pass through unchanged. Bad inputs are overlong E0 80 xx, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the string. Each bad lead byte must produce exactly one \ufffd, with the bytes after it handled on their own.